Jumping to a frame with Goto is unreliable today. It can land on the wrong picture or show broken frames when the file's index is missing, marks frames as key frames that are not, or has time stamps that do not count the frames. A jump should always show exactly the frame a decode from the start would reach. Jumps should stay cheap when the index is sound, and callers need a way to see what a jump cost.

Separately, every open video takes as many decoder threads as it likes. With several large videos open, the machine gets oversubscribed. Thread use should follow frame size and stay within a shared limit across all open videos.

Goto today only promises that playback goes on from a frame index. How the next DoFrame gets there is not pinned down, and nothing guards against an index that lies. I want Goto to seek to the key frame at or before the target and decode on from there. Once the time stamps stop matching the count a decode from the start gives, or a seek finds no suitable key frame, the video drops to decoding from the start for every later jump. A short forward jump within kShortJump frames can just decode on when the index cannot tell whether a key frame lies in between. I also plan to count decoded frames and expose that as FramesDecoded(), so a test can check that a jump with an intact index costs at most a key-frame interval.

For threads, each video wants one decoder thread per kPixelsPerDecoderThread pixels, at most one per core. One thread means it decodes on the caller's thread. All open videos together stay within DecoderThreadBudget(), which is twice the cores. A video that cannot get what it wants takes what is left, and falls back to one thread when fewer than two are left. Memory inputs always use one. Impl gives its threads back in its destructor, and DecoderThreadsInUse() reports the current total.

The tests should patch an AVI index so every frame claims to be a key frame. They should compare frames after forward, backward, short, long and looping jumps against ffmpeg's passthrough decode.